The test that checks whole lines wait for room and are never cut (Waits.WholeLinesWaitForRoomAndAreNeverCut) is unreliable on a pseudo-terminal. It fills the device until one write is refused, but a pty frees room a moment later by moving data between its internal buffers. The "full" device then takes more, so timings and the drained byte counts can come out wrong. The test should fill the device reliably so it passes every time.

Today the test fills the device by calling write_port_text with a 512-byte block in a loop and stops at the first call that does not return a positive count. It does this twice: once before the line that should be dropped after its 200 ms deadline, and once before the part where a late reader makes room. With a pty, the first refusal does not mean the device is full. Shortly afterwards the pty moves what it holds from one of its buffers to another and accepts more bytes. Then write_port_whole may find room when the test expects none, and the count in filled may no longer match what drain_master returns.

I'll put the fill into one local lambda that both phases use. It keeps writing and counts accepted bytes. After a refusal it sleeps 50 ms and tries again, and any accepted write resets the refusal count. It stops after three refusals in a row and returns the total. That gives the pty time to settle without guessing how its buffers work. The second phase just assigns the result, so the manual reset of filled goes away. The test must still require filled > 0 and must still expect the drained bytes to equal exactly filled 'x' characters.